Whether a look at the database read the change table or only the snapshot is kept as connection state, not tied to the look itself. It is set when the look is built and read back later when the look is judged. Because of this, the quick "have others committed since the last look?" check has to save and restore that state, and it repeats the judging rules in its own way. The meaning of a look should travel with that look, and there should be one way to judge it. The SQL for the snapshot query and for the change-trigger test, and the parsing of a look's change rows, should each live in one place.

Right now addLook returns nothing and records in the member lookFed_ whether it put the feed query or only the snapshot into the pipeline. noteLook then reads that member to decide how to interpret the returned text. othersCommittedSinceLook shows the weak spot. It copies lookFed_, calls addLook, and runs the pipeline. It then branches by hand: if not fed it calls CommitWatch::changedSince on a copy of the watch, and if fed it calls FeedLook::read and checks all || any. Finally it writes the saved flag back so the next real look is not misread. The rule for judging a look is therefore written twice, and correctness depends on nothing touching lookFed_ between building a look and judging it.

I want addLook to return whether it fed the look and every caller to pass that value on to noteLook. beginWith, beginLocked and lock each keep the value in a local variable. In beginLocked the variable has to be declared before the try block, because noteLook runs after the catch. Judging moves into one static function on FeedLook. When the look is not fed, it takes the text as the snapshot and sets all from watch.changedSince. When fed, it reads the rows against the watch and then moves the watch on to the snapshot it parsed. FeedLook::read becomes private so no caller can skip that step. With this, othersCommittedSinceLook is just addLook, a copy of watch_, and the shared function. The copy is what keeps the next look comparing with the last one, so the save-and-restore of the flag goes away. I prefer this to keeping the member and guarding it more carefully. An explicit value cannot go stale across a throw or a nested look, and the flag's meaning belongs to one pipeline run, not to the connection. noteLook and its callers still need checking to confirm it now passes fed along and no longer reads lookFed_. It should also be checked whether lookFed_ is still needed for anything else.

In FeedLook::read, the hand-written from_chars loop duplicates what the existing Reader class already does for told texts, so I will parse the rows with Reader. Reader hands back an owned std::string, so told in Ended becomes std::string. The row cap has to stay exact. The old code bailed out when ++count went past limits().feedRows. Counting from zero and bailing out when count >= feedRows gives up on the same row. A failed read, or a kind other than 'w' or 't', still stops the reading, leaving all as set at the top of read. The Reader comment should now mention look rows as well.

The other duplication is small, and I will gather it at the same time. The snapshot query text becomes one shared constant, used by rowsWrittenSinceLook. The trigger-function expression and the "has the change trigger" test become shared strings, used by loadShape and tableFacts. kFeedSql probably becomes a std::string so it can be built from them.

Tests should pin several things down. othersCommittedSinceLook must not disturb the next beginWith or lock, whether the feed is on or off. An unfed look must count any ended transaction as a change to every table. A fed look must name its tables and move the watch. A feed text with exactly feedRows rows must be read, and one with more must fall back to all. A truncated 't' row, or an unknown kind letter, must also fall back to all.